Saved project files contain numbers with binary noise. A level typed as 4.6 but held after arithmetic as 46 × 0.1 is written as 4.6000000000000005. Values such as 1/3, 33.33333333333333 and sums of tenths get long 16–17 digit texts too. That includes the committed sample projects. Users who open the files, or compare them, see digits they never typed. Saving should write values the way they were typed, at most 15 significant digits and never an exponent. Such a file should open to the typed value and save again to the same bytes. Files from older versions that hold the 17-digit texts must still open to exactly those values.

The plain-number formatter writes the shortest text that reads back to the same double. That is why a value one step off a typed decimal comes out with all its noise: 0.1 + 0.2 becomes 0.30000000000000004, and 46 × 0.1 becomes 4.6000000000000005. The project file writer probably goes through core::FormatPlainNumber for every number. If so, the noise reaches the level line of the .dov (line index 11) and the sample projects alike. I could try rounding values where the screens store them, but the noise comes from arithmetic in many places. Fixing the format in one spot covers all of them, so I change FormatPlainNumber itself. It will write 15 significant digits, drop trailing zeros and never use an exponent.

Fifteen digits is the precision a double always keeps through a decimal round trip. So any value whose shortest exact text has 15 digits or fewer still reads back bit for bit, and for those the file text stays what it always was. What is lost is the 16th and 17th digit: 1234567890123456 becomes 1234567890123460, and 1/3 becomes 0.333333333333333. That is the intended trade. The edge cases need care:
- 0.9999999999999999 rounds up into the next decade and must print "1".
- -0.0 prints "0".
- DBL_MAX gives 15 digits followed by 294 zeros.
- 5e-324 gives 323 zeros after the point, then 15 digits.
- Large integers such as 2147483647 stay plain.

Reading stays as it is. A 17-digit text from an old file still parses to its exact double, so such a file opens to 46 × 0.1 and is written back as 4.6.

For the tests, I replace the shortest-text cases with hand-worked 15-digit texts, and check that typed values read back exactly. In the project-file tests, save-open-save must keep giving the same bytes, and neither saved file may hold a long number. A new test sets three noisy levels and checks that line 11 reads "4.6,-13.7,30.99" and that they reopen as typed values. It then writes the old 17-digit line back and checks that it opens to the noisy doubles and saves clean. A shared test helper that lists over-long numbers in a text keeps these checks short. The committed sample projects will probably need regenerating so they too pass that check.